The checker describes an expected file two ways at once. The old layout nests fill settings in a sub-struct and carries the expected size and the "at least" flag next to the section size. Elsewhere in the project, generation code has its own description of the same file. Because of that, inference, verification and reporting each repeat section counts, section lengths and fill fields. The checker should describe what it expects with the same layout the generator uses, kept apart from the one fact only checking knows: whether the size is a lower bound.

Today the JSON settings writer takes the layout from inference.layout. It reaches the fill through layout.fill: the mode, the letter period, the fill byte and the checkpoints. It reads the lower-bound flag from layout.size_is_lower_bound. In other places the same layout supplies expected_size, and the verifier computes its own section_count. So the fill lives in a separate FillSettings type, and the size logic is spread around. The cause is that the checker's layout is a different thing from the generator's FileLayout. I want one FileLayout, with fill_mode, letter_period, fill_byte, checkpoints, section_size and file_size as flat fields. Inference should then hold an expected-file value: that layout plus size_is_lower_bound.

I could leave size_is_lower_bound inside FileLayout. But the generator never has a lower bound. Putting the flag there would make every generator layout carry a field it ignores, so I keep it on the wrapper. That is why this writer reads the flag from inference.expected, not from the layout. Everything else here just follows the flattened fields. The output keys and the conditions stay the same: letter_period is still null unless the mode is FILL_ALPHABET and the period is not LONGER_THAN_ANY_SECTION, and fill_byte has a numeric value only for FILL_CHAR.

The other users must move together. The text report reads layout.file_size in place of expected_size. verify_file takes the expected-file value and adjusts a copy of the layout's file_size when the run is open-ended or the size is a lower bound. Candidate fills become FileLayout values, and the head match uses the shared section helpers. A test should pin down that the JSON settings object stays byte-for-byte the same for an alphabet fill with a period longer than any section, for a character fill, and for the "at_least" value of a lower-bound size.